When a saved game can neither be read nor set aside, the program still writes over or removes that file during play or on close, destroying what the player may want to keep. It should leave the file untouched, say so once, and resume saving once the player moves it away.

Today ReadSavedGameFile returns the game, Damaged and SetAsideAs. When SetAside fails, the unreadable file stays in place. Nothing then stops later saves or removals from touching it: RemoveSavedGameFile removes whatever Occupied reports. I want the program to change only a file it read itself. So TSavedGameFile gains a Fingerprint, the SHA-256 of the bytes that held Game. Two new functions report whether anything stands at the path and its current fingerprint. SavedGameFingerprint is empty unless ReadBytes accepts the file, so a foreign or odd file never matches. I prefer this to a plain "damaged, unmoved" flag because it probably also catches a file swapped in behind the program's back.

The main form still needs a look. New, turns, level changes, game end (hence RecordGameEnd in CheckHighScore) and close should all check before writing or removing. The message should also say that games are not saved until the file is moved. The test should pin several things. The bytes stay intact through all of those steps. Saved reports false when a game under way is lost and true when it was over. After the player renames the file, a fresh start saves again.